The per-band compressor's detector and gain smoothing run separately for each of the four bands on every sample. Each band does its own exponentials and dB conversions, and the per-block setup recomputes every time coefficient even when nothing has changed. This is some of the hottest code in the processor, and it scales badly with four bands at high sample rates. The aim is to compute all four bands' detection and smoothing together so that the per-sample cost drops. The audio result, the metering and the bypass behaviour must stay as they are.

Right now `BandDetector` handles a single band. The processor keeps an array of four of them. On every sample it calls `process (det[k], bypassed)` on each one, gets back a reduction in dB, and turns that into a gain with `dbToGain (-reduction)` before multiplying in the makeup gain. `setUp` runs once per block for each band and turns the RMS window, peak decay, attack and release times into coefficients through `timeCoefficient`, which computes exp(-1 / (T fs)) each time. The meters read the public fields `blockMinReduction` and `blockMaxLevel` directly. The four bands are independent and run the same arithmetic, so this is four scalar passes doing what one four-lane pass could do.

I will turn the class into `BandDetectors`, which holds most of its per-band state as a `simd::Float4` with one band per lane. That covers the coefficients, the curve's threshold, half knee, knee scale and slope, the peak envelope, the RMS mean square, the smoothed reduction, and the block meters. Peak mode and RMS mode can differ per lane only through setup. So instead of branching per lane, I keep an `rmsLanes` mask and a `levelScale` per lane: 6.02 dB per octave for a peak value and 3.01 for a mean square. Both detectors can then be computed in every lane and the right one picked by mask. I will also move the dB-to-gain conversion inside, so `process` writes gain factors, 10^(-reduction/20), for all four bands in one call. An alternative is to keep one object per band and vectorise only inside it, but there is no width to exploit inside one band. Packing across bands is the natural choice.

Setup stays per band, because the processor computes each band's settings in its own loop. I will bundle the four times and the curve into a `Settings` struct. Each band's last `Source`, meaning its settings, mode and sample rate, is stored, so a band whose inputs are unchanged skips the exponentials. The comparison has to cover every field, including the curve and the sample rate, or a change in sample rate would leave coefficients stale. Setup must still clear that band's meter accumulators every block whether or not its coefficients were recomputed. Bypass arrives as a bool array, and a bypassed lane's reduction still has to fall back to 0 at that lane's own release rate. `timeCoefficient` keeps returning 0 for T <= 0, and `blockMaxLevel` still resets to -120 dB.

On the caller side, `resetDsp` calls `detectors.reset()` once. `setUpDetectors` passes the band index and a braced `Settings`. `publishMeters` reads values through the new getters. `processDsp` fills a `bypassed` array, calls `process` once, then multiplies in the makeup gain. Because the gain now comes back already converted, the processor must stop applying `dbToGain` itself, or the conversion would happen twice. The `Float4` header needs to provide the exp, log and select operations I rely on. That still needs a look.

Tests should compare the vectorised version against a scalar reference for each band. That means mixed modes across lanes (peak in some, RMS in others), different times per band, zero times, bypass toggled partway through with release back to 0, and the block min/max meter values after a reset. There should also be a test that changing only the sample rate or only the curve does recompute the coefficients.